A document file can hold a character reference such as &#0; inside an attribute value, and loading it puts a NUL byte into the record's text. That text then cannot round-trip. Loaded text fields should never contain a NUL, so that any file that loads also saves and reloads to the same bytes.

Today every text field in the reader goes through the TEXT_FIELD macro, whose lambda calls r.Name.assign(v) on the decoded value. A value that decoded &#0; therefore keeps its NUL. On save, the writer is being changed to leave NUL out, because the reader stops at a file's first NUL. Without a matching change here, a loaded document would differ from what its save reads back as. I want the reader to drop NULs at the same boundary, so the in-memory record already matches what a save would produce.

I'll route the macro through one small helper instead of editing each field. The common case has no NUL and should stay a plain assign, so I check with find first. Only when a NUL turns up do I copy the value byte by byte and skip it. That keeps "a&#0;b" as "ab". A test should load a Person with FName="a&#0;b", expect "ab", and confirm that line breaks in values still come through unchanged.